When a word file is opened that another live copy already has open, the question about it always gives that claim's time as hours and minutes. A claim from yesterday or last year then looks as if it were made today. When the names are too long for the box, USER@HOST is cut at its end, so the host drops out of sight. Deleting a file from the catalog also asks nothing when another copy is editing it, and that copy's later save brings the file back without its catalog line. Opening and deleting should both tell the truth and ask first.

Today the question about a live claim is built in one place, `editAnyway`. Its tail ends in `localTime(h.since, "%H:%M")`. `fitNames` trims the longer of the file's name and the holder's name one character at a time, and both are cut with `cutText`, so each loses its end. `deleteEntry` asks only its usual `confirm` and never looks at claims. The tests pin that behaviour: `kSinceShown` and `youngShown` are plain `%H:%M`, and the long-names test expects 13 u's followed straight by the tail.

There are three separate gaps. A bare time says nothing about the day, and `kSince` is about a year back, so "since 10:59" misleads. USER@HOST is worth most at both its ends: the user's name at the start, and the domain that tells the machine at the end. A trailing cut keeps the user and drops the host. Deleting under a live editor is the worst of the three, because that editor's save writes the file back while the catalog no longer lists it.

For the time I want one helper, `claimTime(since, now)`. It shows the time alone on the same day, month, day and time in the same year ("Dec 13 10:59"), and the date alone otherwise. Always printing a full date and time would be simpler, but the box line is capped at `kBoxLineMax`, and every character the tail takes comes out of the names. The date alone for old claims keeps the tail short where the hour matters least. Passing `now` in, rather than reading the clock inside, lets a test give fixed moments.

For the names, the holder's side gets a middle cut, `cutInTheMiddle`, while the file's name keeps its end cut. When the length is below 3 there is no room for "..", so it falls back to a plain cut. With 13 characters from the 24 of the long-names case, the split is 5 from the start and 6 from the end, which gives "uuuuu..uu@far".

For deleting, I'll generalise the question into `askAboutClaim` with the y action as an argument ("Edit it anyway" or "Delete it anyway"). I'll also gather a file's claims from both the current directory and the state directory, oldest first, so delete and open see the same claims. A new `deleteAnyway(diskName, shownName)` returns true when no live copy holds the file or the answer is y. Claims of processes that are gone pass without a word. `deleteEntry` calls it only after the confirm and only for set files, per `isSetFileName`. The header comments for the claim question need to say TIME instead of HH:MM.

The tests should pin the following. `kSinceShown` becomes the `%Y-%m-%d` form, since `kSince` is old, and `youngShown` comes from `claimTime`. The long-names test sets `h.since` to now, so the tail shows the time alone, and it expects the middle-cut holder. A `ClaimTime` test covers now, 400 days back and two days back. The same-year check runs only when the two days back fall in the current year, so early January doesn't fail. A delete test runs once with "n" and once with "y" against a parent-held claim. It checks that row 12 names the holder and the date, that row 13 offers "Delete it anyway", and that the file and its "W, words" catalog line survive n and are both gone after y.